The routine that checks for software and database updates has grown into one very long function. It fetches and verifies the version file, shows the "already newest" notice, builds the offer dialog, and handles what happens after the dialog closes, all in one body of nested lambdas and reference aliases. It is hard to read, review or change safely. I want the same check split into readable, separately understandable steps, with behaviour unchanged: the same dialogs, messages, logged lines, field updates and error handling for both the software and the database check.

Today RunUpdateCheck does everything inline. It keeps a local `text` lambda for language strings and four QString references (`latest`, `readme`, `download`, `digests`) that alias either the database or the software fields. It fetches the version file inside an immediately invoked lambda that sets `fetched`. Then it either shows an up-to-date notice, or builds and runs an offer dialog and handles its outcome, including the database success path that reconnects and recaptions the window. The length and the aliasing make it hard to see which fields each stage reads and writes. The same kind of split is happening elsewhere in the class, in the poll and upgrade flows.

I plan to keep RunUpdateCheck as the coordinator. It keeps the guard flag, the server and key checks, the try/catch, and the version comparison, and hands each stage to a member function. The `text` lambda becomes a const member UpdateText with the same lookup through LangKey and the same default. FetchVersionFile takes over the guarded lambda. Its early `return`s become `return false`, and the point where `fetched` was set becomes `return true`. One detail has to survive: when the entry has no release notes for the chosen language, the latest version is written but the readme, download and digest fields are left as they were. ShowUpToDate, OfferUpdate, MakeUpdateOffer and FinishDatabaseUpdate take the rest in order.

I could bundle the four aliased fields into a struct of references and pass it around. Since the state already lives in members, I would rather have each helper pick the field with `database ? Db... : ...` at the point of use. The signatures stay small, and each helper shows plainly which pair it touches. The comparison now reads LatestDatabaseVersion or LatestVersion directly, and OfferedVersion uses LatestDatabaseVersion directly, which is the same value `latest` aliased before.

Error handling needs care. The helpers are all called inside the existing try block, so any exception from an HTTP call or a dialog still reaches the catch. That catch clears UpdateForm and reports `network_connect_fail` unless the check is silent or ClosePending is set. That matters for OfferUpdate, which sets UpdateForm before running the dialog. OfferUpdate still returns early, with the same log line, when the download address splits to nothing, before any dialog is built. The ClosePending branch, the software branch that closes once set-up has started, and the database branch's order of reading DatabaseDownloaded, clicking connect, reading Cancelled and clearing UpdateForm all need to stay in the same sequence. The success message, second btnConnectClick, GetXMLDBVersion and the caption rebuild move unchanged into FinishDatabaseUpdate.

The class header needs declarations for the new members. It also needs a forward declaration of update::UpdateHttp, since FetchVersionFile, OfferUpdate and MakeUpdateOffer take it by reference, and it probably needs <memory> for the unique_ptr return. CheckTexts and kDatabaseTexts/kSoftwareTexts move into the helpers that need them. I should check that they are visible at file scope there.

A test should pin down the following. A failed fetch or a bad signature leaves the latest version unchanged and suppresses the up-to-date notice. A signed file without readme notes updates only the latest version. The notice appears only when the check is not silent and the version was just fetched. An offer without a download address opens no dialog. An exception during the offer clears UpdateForm. A successful database download reconnects, rereads the database version and updates the window title.